Every TCP client builds its own TLS client context and loads the system's trust store into it. That costs far more than the connection itself, so a process with many clients pays it again and again. Clients that trust the same extra CA files should reuse one context. Adding a CA file to one client must still affect only that client, and it must keep working when the client's stream already exists. A CA file that cannot be read should still make AddCaFile return false and leave the client's trust unchanged.

Today the STcpSocketPolicy constructor makes a fresh tls_client context for each client. It sets the protocol options, calls set_default_verify_paths and sets verify_peer. AddCaFile then calls load_verify_file on that private context. NewStream builds the stream from that context. So each client pays for reading the system store. The context is also mutated after streams may already use it.

Sharing one mutable context would be wrong. A CA file added for one client would become trusted by every other client, and loading it would race with handshakes on the I/O thread. So I want contexts that never change once made. They live in a process-wide cache keyed by the list of extra CA files and guarded by a mutex. Adding a file does not touch a context. It builds the new list, gets or makes the context for that list, and swaps it in only on success. A failed load is not cached and leaves the old list and context in place. The vector key is ordered, so the same files added in a different order give a separate context. That costs memory and another load of the system's trust store. The current context belongs in CTlsPeerCheck, next to the host name and behind the same lock. The peer object is already shared between the thread that configures it and the I/O thread. The policy's own context member goes away.

One catch is a stream created before a CA file is added. It still points at the old context. So PrepareHandshake must compare the SSL's SSL_CTX with the current one, switch it with SSL_set_SSL_CTX, and report LastSslError if that fails. I should still check that the switched CTX's store is actually used for verification. Tests should cover three cases. Two fresh clients get the same context pointer. A bad CA path returns false and leaves Context() unchanged. A stream made before AddCaFile verifies against the added CA.